The RAII guard that collects libxml2 errors during a signing operation clears the thread's structured error handler when it goes out of scope. Any handler that another part of the program had installed is silently lost after the first sign or verify call. The handler that was active before should be active again afterwards.

Right now the XmlErrors constructor resets the last error and installs its own Collect callback through xmlSetStructuredErrorFunc. The destructor always calls xmlSetStructuredErrorFunc(nullptr, nullptr). So if the application, or another library in the same process, had registered a structured error handler on this thread, it gets wiped out as a side effect of our operation. Nesting the guard would have the same problem: the inner guard's destructor would remove the outer one's collector.

I'll record the current handler and its context in the constructor's member initializers, reading libxml2's thread-local xmlStructuredError and xmlStructuredErrorContext. That needs libxml/globals.h to be included. The destructor then restores that exact pair. I'll keep the saved values private and put them after the public members. A test should install a sentinel handler, run a sign or verify operation (ideally one that fails), and check that the sentinel is still installed and still receives later errors. A second test should cover nesting.